Scripts can currently reach the metatable of engine values such as files and change it, for example by clearing `__gc`. A file whose finaliser is removed is never closed when collected, so its written data can be lost. Scripts should see only the type's name, and the metatable should be out of their reach.

The userdata types are probably registered with a plain metatable that has no `__metatable` field. If so, `getmetatable(f)` returns the real table. If `__index` is also set to the metatable itself, `f.__index` is a second route to it. A script can then set `__gc` to nil, and when the value is collected nothing closes the file, so buffered writes may never reach disk. It could also break methods for every value of that type.

I want `__metatable` set to the type name, such as "ruvex.File", so that `getmetatable` hands back a string. I also want method lookup to go through a separate table rather than the metatable, so `f.__index` reads as nil. Locking the metatable with `__newindex` guards would be clumsier and would still expose the table. The file test should print the string name, nil for `__index`, and the failed pcall with its "attempt to index a string value" message. It should then check that the four bytes of `WriteInt(5)` land in the file after `collectgarbage()`.